Amounts in figures are formatted in more than one place, and the amount-in-words module also has its own figures formatter next to its job of spelling amounts out. That risks two ways of showing the same money. The wanted outcome: the module only writes amounts in words, and figures come from the project's one money formatting, with its behaviour unchanged.

Today `amountinwords` offers `figures()` beside `write()`, and this test file checks it separately. Those checks cover zero as "0.00", one fen, rounding 1234567850 up to "123,456.79", a negative "-0.30", and `kLargest` as "9,999,999,999,999.99". Amounts are whole 1/10000 yuan. Elsewhere, money now probably goes through a common type with a `shown()` text and `celldisplay` handling for it. So a second figures formatter inside the words module would duplicate that, and the two could drift apart on rounding or grouping. I am retiring `figures()` rather than keeping it as a wrapper, so the module does one thing. Its data-driven test and the two slot declarations go with it. `written_data`/`written` and the test main stay as they are.

Callers of `amountinwords::figures` still need a look and must move to the shared formatting. Before dropping these cases, I also need to check that the shared money tests pin the same edges: half-fen rounding up, a sign on small negatives, thousands grouping, and the largest amount. Any edge that is not covered there should be added there, so no behaviour is lost.